The host cannot read the resources the plug-in module carries, such as its XML descriptions and the control-surface page table. The routine descriptor offers only the group. The module should answer resource lookups by type and name for US English (or unspecified language), so the host can find page tables and similar data.

Right now ZDAEModule exposes GetGroup and the byte-swap helpers, and the descriptor is built from Attach and GetGroup only. The descriptor now carries a FindResource pointer, and a US English language constant, 1033, is defined beside it. I want a static entry on ZDAEModule that the descriptor macro can point at. I'll have it delegate to ZResources::FindEntry rather than hold a table of its own, since the embedded resources already live there. Whether that lookup ignores case still needs a look. The tests expect "xml"/"MORVANE_RTAS.XML" to match, and the host test expects the same for the page table.

For edge cases, language 0 counts as US, and any other language gets null. A null type or name gets null. Size is zeroed up front, so every miss reports 0. An entry whose size is above INT32_MAX is refused rather than truncated. The test should pin the found and missing cases, the language cases, the null cases, and the size values that go with each.